Several lines in the HTTPMETHOD class source are too long for the project's line-length limit. Two error-message constants, the return inside method_repr, and the MethodClass::info initializer all overflow it. The file should match the house formatting the rest of the codebase is being brought into line with, and its behaviour should stay exactly the same.

The file defines msg_member_failed and msg_dict_failed as single-line constexpr string_views. method_repr returns a check(PyUnicode_FromStringAndSize(...)) call that runs past the column limit, and ClassInfo MethodClass::info is a one-line designated initializer that also runs long. Elsewhere in the project, statements are being rewrapped to what looks like a roughly 100-column limit, probably by running clang-format. This file is one of the ones still out of step, so the cause is purely stylistic. I am rewrapping rather than renaming identifiers or splitting the strings. Splitting the message strings could change their text or the "{}" placeholder in the member message.

I break each constant after the equals sign and keep the literal whole. The method_repr return argument goes onto its own indented line, and the designated initializer moves inside the braces, with field order and values unchanged. No other code depends on the layout, so nothing else needs to change. There is nothing new for a test to check beyond the existing tests still passing and the formatter reporting no further changes to this file.